In the MIDI Manager window, when the engine refuses to assign a MIDI message to a command, or refuses to learn one, the user is told nothing. After a refused learn the row also stays stuck in learning mode. Each refusal should be reported to the user, and the row should be usable again straight away.

Right now `SendMidiCommand` calls `SetMidiCommand` on the player whenever channel, note and status are all non-negative. `onLearnClicked_` sets learning to true and then calls `LearnMidiCommand`. If either player call throws, nothing catches it near the row, and after a failed learn `SetLearning(true)` has already run. That leaves the learn button disabled and the lamp in its learning colour. I'll wrap both calls in `Guard`, the same way `onSourceSelected_` in the window controller is being handled. It gives one shared title plus a specific prefix, so the dialogs read consistently. For learning I use Guard's boolean result to call `SetLearning(false)` when the learn is refused. I turn the send's positive condition into an early return so the guarded lambda stays flat.

The rows' `error` signals have to be forwarded to the window controller, or the user never sees them. That forwarding happens in the controller's constructor. A test should make `LearnMidiCommand` fail and then check three things. Exactly one error is emitted, with the "MIDI Manager Error" title. The learn button is enabled again. The lamp is back to #696969.